In the unshrink decoder, the interaction between a partial clear and code reuse is not pinned down. When a new code is built on a prefix code that the clear has just freed, and that prefix is redefined before the new code is read, the output should follow the prefix's later definition.

The existing partial-clear test covers freeing leaves and reusing the lowest freed code. It does not cover a new entry whose prefix is itself a freed code that is reassigned later. Tracing the input A, B, C, D, 257, 259 gives 257 "AB", 258 "BC", 259 "CD", 260 "DA" and 261 "ABC". The partial clear then frees 258 through 261, because nothing uses them as a prefix, while the previous code is still 259. Reading 'E' defines 258 as prefix 259 plus 'E'. Reading 'F' reuses 259 as "EF". So 258 must now read as "EFE".

A decoder that copies the prefix string when it creates an entry, or that still has the old "CD" on hand for 259, would produce "CDE" here. I want the prefix resolved through the table only when the code is read. I still need to check that the decoder does this, and fix it if not. The test should check the whole output string so that both the reuse order and the late lookup of the prefix are pinned down.